Decoding very large arrays of numbers, such as embedding vectors, is slower than it should be, and building them in memory costs more than needed. Decoding must still report a bad element at its exact index. Byte strings also need to travel in JSON as standard Base64, and malformed Base64 should be reported as corrupted data. Floating-point values written as text, for example in multipart form fields, should read back exactly and always look like decimals, such as "1.0" rather than "1".

Today decodeValue for std::vector<T> walks decoder.elements("Array") and decodes each element through its own Decoder. That probably means building a coding path for every element, which is a lot of work when an embedding holds millions of doubles. I will special-case T = double. First I check that the value is an array with requireType. Then I reserve space and read each nlohmann element in place with get<double>. Only when an element is not a number do I build the path, adding CodingKey::index(value.size()), and run decode<double> on it so the error thrown is the same one the general path gives. I keep every other T on the general path, because the cheap check only works for plain numbers. I still need to confirm that decode<double> throws for every non-number. If it let one through, get<double> would throw a raw nlohmann error instead. JSON integers pass is_number and convert. Tests should cover the index in the error, integer elements, and a non-array input.

For bytes, I declare base64Decode, encodeBytes and decodeBytes. The decoder rejects text whose length is not a multiple of 4, characters outside the alphabet, and "=" anywhere except the end of the last group. decodeBytes reports bad text through throwDataCorrupted. shortestDecimalText wraps std::to_chars and adds ".0" when the text has no '.' or 'e'. It spells out nan and inf. The multipart double formatter switches to it. Tests should pin 1.0, 0.25, 1e+20, nan, and Base64 round trips including both padding forms.